The GUI tests can only drive the inspector through shortcuts. Typing into a row the way a person does is not possible: click into the row's value, press keys one at a time with the window running in between, then press Return. Because of that gap, bugs that show up only while someone types go unexercised. Examples are a node's caption following the name as it is typed, or a decimal comma in a number. The test helpers need this capability so those behaviours can be pinned down.

The helpers in the clicks namespace already cover clicks and typing elsewhere, including a TypeOver helper for the ribbon. Nothing yet reaches the inspector's editors the way a user does. The inspector is now changing in several ways: a comma read as a decimal point, a refused signal that feeds the status bar, and the tree node's caption updated on each edit. All of these only show up if keystrokes arrive one at a time with events and timers processed between them. A single keyClicks of the whole string, or setting the value directly, would skip exactly the events and timers running between keys that I want to test.

So I'm adding a click into a row by its caption, found through findRow. It asserts the editor is visible and enabled and activates its window. The click goes at a point 8 pixels in and half the editor's height down, on whatever child lies there, so a number editor's inner line edit takes the click rather than the spin box frame. If no child is at that point, the click lands on the editor itself. Afterwards I assert that keyboard focus is somewhere inside the editor, because a click that doesn't focus would make later typing go nowhere silently. The typing helper sends each character to whatever QApplication::focusWidget() is at that moment, then waits briefly. A separate helper does the same for Return.

Tests built on this should check three things: that the tree caption changes after each typed key, that "1,5" is committed as one and a half, and that a refused entry shows in the status message.